The test helper that describes a version resource to build (its fixed record, string tables and translations) is named in a way that reads like a specification rather than the concrete block layout it feeds to the block builder. Test and seed-tool authors would like it renamed to VersionInfoLayout, used consistently wherever it appears. The output bytes must stay exactly as they are now.

Today the test-support header defines a struct VersionInfoSpec holding an optional FixedFileInfo, a list of keyed string tables and optional translations. BuildVersionBlock takes it and emits the wide or 16-bit block. The seed generator's main fills one in, with file version, flags, one 040904E4 table and a matching translation, and writes .version and .exe files for pe32, pe32plus and ne. Several test files build their own, and every local variable is called spec. The name suggests a specification, while the struct really describes the layout of a version block, so I'm renaming the type to VersionInfoLayout and the variables and parameters to layout. That means the header, BuildVersionBlock's declaration and definition, and every caller change together.

I could leave a type alias for the old name, but that would keep two names alive for one thing in test-only code, so a clean rename is better. The SpecWith helper keeps its name for now. That is a little inconsistent, but it can stay. Nothing about behaviour changes: the fields, their defaults and how the block is serialised all stay the same. The existing tests are the check here. They should build and pass without any edits to their expectations, and the seed files the generator writes should come out byte-for-byte the same.